The guide-page print tests have drifted in style from the rest of the suite. Their comments wrap well short of the full line width, so several explanations are split awkwardly across three lines. The body-lines test also opens its viewer by hand, repeating the record-opening and label-clearing setup that the fixture's page opener already does for guide 124. Tidy the file so that its comments use the full width and every test prepares its viewer in one place, for any guide page. The tests should still check exactly the same behaviour on paper.

The file tests a guide page printed from its viewer on a recording printer. Most tests already get their viewer from the private helper Open_page(product, distances, lookup). It sets Guide_page_records from sql::Guide_page_SQL with the guide number fixed at "124" and sets Product_label to either the Chlorine label or an empty string. It then builds a frmGuidePage and, when asked, gives it distances. The body_lines test is the exception. Its rows are keyed on a page string, so it cannot use the helper as written. Instead it opens the recordset itself, clears Product_label, builds a frmGuidePage on the stack and passes it to Print. That copies the helper's setup almost line for line.

The cleanest fix is to let Open_page take the guide as a fourth, defaulted parameter. The default is u"124"_s, so every current caller keeps its behaviour. body_lines then becomes a single call, Print(*Open_page(false, false, {}, page)). The extra parameter goes last, after lookup, so that any caller passing a lookup as the third argument still passes it as the lookup. Passing false for product empties Product_label, just as the hand-written clear() did.

Passing false for distances means the helper never touches the lookup, so handing it {} is harmless. It does depend on the helper checking the distances flag before using the lookup, and the flag check is plainly there. The one difference is ownership: the viewer now lives in a unique_ptr that the temporary owns, instead of on the stack. It lasts until the end of the full expression, so it is still alive while Print runs. After that the test reads only journal_, which is what it read before.

I could instead write a second helper just for body_lines, or move the shared setup into a free function. Both would split one piece of setup into two places. Adding a default parameter is the smallest change, and it keeps one place that knows how to open a viewer the way an opener leaves it.

The rest of the work is rewrapping comments to the full line width used by the other test files changing alongside this one. Those files are reflowing their headers the same way. That covers the file header about 120 twips a character and 240 a line, and the body_lines_data comment. In that comment, "breaks where the line is full" becomes "breaks at the line's end" so it fits in three lines, with the same meaning. It also covers the sheets comment, the distances-as-sentences comment and the one about the bold title and day label. None of the wording change alters an assertion.

No new test is needed. The existing body_lines rows, the sheet counts and the distances checks must all still pass, which shows the default guide still selects 124 and that the other pages open correctly through the helper. If a body_lines row passed its page before this change and fails after it, the new path has set something up differently from the hand-written one. That would most likely be the product label or the records.